Several exporters build their JSON objects from plain brace lists, so whether each result becomes an object or an array depends on nlohmann's guess from the shape of the list. We want these payloads always to be objects, or to fail loudly, and never to become arrays quietly.

Right now `SelectionEntry::ToJson`, `ProjectOverviewExporter::BuildOverview`, `UsageListJson` and the "ImportedData" part of `BuildProjectInfo` all pass nested brace lists straight to `nlohmann::json`. The library turns such a list into an object only if every inner element is a two-item array with a string first. If any key ever converts to something other than a string, the same code silently produces an array of arrays. The front end would then get the wrong shape with no error.

I'll route each of these lists through one small helper, `ObjectOf`, rather than fixing each site separately. The helper probably builds the value with `nlohmann::json::object(...)`, which throws when a pair doesn't fit, so object intent is explicit in one place. The extra override of `object["thumbnail"]` after construction keeps working, since the result is still an object. The helper has to be declared somewhere all three files can reach, and any other exporters that use bare brace lists still need a look. Tests should check that each payload's type is object with exactly the expected keys, including a one-entry list, because that is the case most likely to be read ambiguously.